Two single-value lookups, the next campaign code in Tdm::NextCode and the server timestamp in DataBanco, each need a cursor opened, fetched and closed inside a transaction. That is extra round trips and boilerplate for a query that returns one row. They should read their row in one step.

Right now NextCode and DataBanco both prepare a statement, open it on the transaction, fetch, read the column, and close. DataBanco throws an fb::Error if the fetch yields nothing. NextCode ignores the fetch result. Both queries always produce exactly one row: Coalesce(MAX(...)+1, 1) and CURRENT_TIMESTAMP from RDB$DATABASE. So a cursor is overkill. The Statement layer now has executeSingleton, which executes and reads the row in the same round trip and returns false on isc_stream_eof. The import's MergeLine already uses it. I'll switch both callers to it and drop the open, fetch and close calls.

I'm not checking the return value. Neither query can come back empty, so DataBanco's "No current timestamp" throw goes away. If the result were ever empty, the column read would be the failure point. More than one row is an error from executeSingleton, which the new layer test already covers. There's no caller-facing change, so existing tests of NextCode and DataBanco should still pass.